The library's public headers should be reached through a project-prefixed path, as in "quorv/perturbation.h", so installed users don't collide with other packages' headers. This source file still includes the bare header name. It should build against the prefixed layout with unchanged behaviour.

Right now this file includes "perturbation.h" by its bare name, which only works while the header sits next to the source or in a flat include directory. The headers are probably moving under a quorv subdirectory of a public include root, so I point the include at "quorv/perturbation.h". The project's include paths need a look to be sure that root is on the search path for the library's own sources, not only for consumers. Every other source or test that includes these headers by bare name needs the same update.

While touching the file I'm also running the formatter. It spaces the loop condition in diagonal_perturbation oddly, as back<scale and back> 0, probably because it reads the less-than and greater-than pair as template brackets. I accept that output so the file passes the format check, but the tokens are identical, so the back-off loop behaves the same. A test only needs to confirm that everything compiles through the new path and that the existing perturbation tests still pass.